The compression benchmark times the client's compressor against `gzip -6` and `pigz -6`, but it stops there. It says nothing about the next cost on the same path: the client records a SHA-256 of the compressed copy and checks it again before a resumed upload. We cannot tell whether hashing a 200 MB job's copy is cheap beside compressing it. We also cannot tell whether the client's hashing beats Qt's portable hash. The benchmark should report that digest time for the copy it just made, set against the compression time and against Qt's hash. It should confirm that both give the same digest, and it should still assert nothing.

Today `compare` runs gzip, ours and pigz in turn over `rounds` rounds and prints medians, ratios and sizes. It then checks with `gzip -dc | cmp` that our output decompresses to the job, and returns true. The compressed file `ours` and its median time `oursMs` are already in hand at that point. Measuring the digest right there costs no extra compression run, and it covers both inputs, the PostScript job and the bytes that do not compress. The client's job-record code is moving from a local QCryptographicHash helper to `FileDigest::sha256Hex`, which is backed by the crypto library. That is the call this benchmark should time.

I'll add a `digest(copy, compressMs, rounds)` step. `compare` returns its result, and since `compare` is defined first, `digest` gets a forward declaration at the top of the anonymous namespace. It builds two `bench::Side`s. The first calls `FileDigest::sha256Hex` and fails on an empty result, which is how it signals an unreadable file. The second opens the file and feeds it through `QCryptographicHash` in the way the client's old helper did, failing if open or `addData` fails. The two sides run through `bench::alternate` with a `LoadSpan`, so they take turns and the machine's load is reported the same way as for the compression. Timing Qt's hash here rather than inventing some other baseline keeps the comparison honest: it is exactly what the client ran before.

The printed line gives the copy's size in bytes, our median, that median as a fraction of `compressMs`, Qt's median and its ratio to ours, and whether the two hex strings match. A mismatch prints "NO" rather than failing, which fits the file's rule that it asserts nothing. If either side fails to read the file, `alternate` returns false and so does `compare`, the same as a failed compression run. The header comment should mention the new step. I need `QCryptographicHash` and `QFile` includes plus the `FileDigest` header.

Edge cases are few. Both hashes produce lowercase hex, so a plain string comparison works for the match check, but that is worth confirming in `FileDigest`. The incompressible case makes the copy about as large as the input, which is useful for seeing the hash's raw throughput. The thing to pin down in a test is that the digests agree. The benchmark only prints that, so a unit test of `FileDigest` against a known vector would probably be the real check.